The result listing and the analysis pane below it start out too narrow. A factor's line wraps onto several lines even when the window has room to spare. They should open wide enough for such a line to fit on one line, and get narrower only when the window itself is too small.

Today the vertical splitter "splResult" that holds resultScroll above analysisScroll is a plain QSplitter. Its size hint is just whatever the two scroll areas report. Scroll areas with widgetResizable tend to give a small hint, so the layout probably hands this column little width at first and the factor lines wrap. I could set a minimum width, but then the window could no longer shrink the column. What I want is a preference, not a floor. So I'm subclassing QSplitter and overriding only sizeHint. It keeps the base hint but raises the width to at least 60 average character widths of the splitter's own font. Because the width comes from font metrics, it scales with the user's font.

Edge cases: if the base hint is already wider, it wins because of std::max. The height is left unchanged. The layout can still shrink the splitter below its hint when the window is small, so narrowing stays possible. std::max needs <algorithm>, which I should check is included. A test should check that the splitter's sizeHint width is at least 60 times averageCharWidth.